The column list and row reader for bank debits are private to the bank-receipt data code, so only the Cuaderno 19 queries in that file can load receipts as ReciboBanco. SEPA direct-debit support is being added, and its code needs to read the same receipts from `recibo` and `emision_recibo` the same way. Without shared access, the 18-column select list and its index-by-index reading would have to be copied, and the copies could drift apart. Other bank code should be able to load these receipts exactly as the existing queries do.

Right now the select list `kColumnasRecibo` and `LeerFila` both sit in the anonymous namespace. `RecibosBancoDelMes` and `RecibosBancoEmision` splice the list into their SELECT through `%1`. Each query then turns rows into `ReciboBanco` by reading positions 0 to 17, from `ref` through `numero_recibo`, with COALESCE defaults so NULLs come back as empty strings or zeros. SEPA code, such as the generator the new benchmark uses, will want receipts in the same shape. It might also add its own columns from the new schema, like iban or mandato_ref. It has no way to get the list or the reader.

I'll move both into the public interface. In the header, next to the other declarations, I declare `ColumnasReciboBanco()` and `LeerReciboBanco(const Statement&)`, with `Statement` forward-declared. That way callers don't need the database headers. The string constant stays local, renamed to `kColumnas`, and is exposed through a function. I prefer that to an extern const because the exported surface is then just one accessor. The reader leaves the anonymous namespace. The two existing queries call the renamed pieces and keep their behaviour.

A caller that adds columns has to append them after the 18, so that the reader's fixed indices still match. The header comment says there are 18 for exactly this reason. The SQL, the ordering and the filters of both queries stay as they are. Tests of `RecibosBancoDelMes` and `RecibosBancoEmision` should still pass without changes. A useful extra check is to select `ColumnasReciboBanco()` from `emision_recibo` with NULL optional fields and confirm that `LeerReciboBanco` returns empty strings and zeros. I still need to check whether other files have their own copies of this list that could switch to the shared one.